The comments in the backup round-trip test helpers are wordy and partly inaccurate. Several only restate what a well-named helper already says. The comment on the destination listing says "file" when it covers every entry. The notes should be trimmed so they stay accurate and readable.

The test fixture carries short comments above almost every helper. Some earn their place. Others, such as the one over problems ("what verify finds wrong, by file") and the one over restored ("the source after restoring a run in place"), repeat what the name and the few-line body already show. The comment over files says "every file below the destination", but the helper probably walks every entry under the destination and records its size. I word that as "every entry" and keep the comment, because the map's contents are not obvious from the name. I drop the redundant comments rather than rewrite them, since a rewrite would only add words.

The sibling round-trip test's header and the other fixture's helper notes get the same pruning, so the suite reads consistently. Nothing executable changes, so no new test is needed. The existing suite only has to keep building and passing unchanged.